The about box (TInfoBox) always shows its visible labels in German or as fixed literals, whatever interface language is active. That covers the phone prefix, the e-mail and homepage captions, the OK button, the version line, and the window title suffix "Info über ...". Other dialogs and the main game window are being prepared for translation, so this box would stay untranslated next to them. Every user-facing caption in the about box should be translatable through the normal Qt translation mechanism. Object names and contact data should stay as they are.

Right now TInfoBox builds its visible captions with QStringLiteral. These include "Tel. : ", "EMail :", "Homepage :", the "OK" button text, "Version : " in SetProgram, and the title suffix " - Info über ...". Qt's translator never sees these strings, so lupdate cannot pick them up and a loaded translation cannot replace them. The dialog is a QDialog-derived class with a constructor, so I can call tr() directly. That keeps the translation context tied to the class, the same way the level-load dialog switches to tr(). Other forms route through a Translate(context, text) helper with an explicit context string. Here tr() is simpler, and probably the class already has Q_OBJECT, which still needs a quick check so the context resolves to TInfoBox and not a base class.

I only wrap the literal captions, never the runtime values. The phone number and version are still concatenated after the translated prefix, the program name still comes before the translated title suffix, and the contact fields stay as they are. Object names such as "OKButton", "EMail", "Hompage" and "Telefon" stay untranslated literals. They are identifiers, and tests or styling may look them up, so translating them would break lookup. The title suffix keeps its leading space and the non-ASCII "ü". Since tr() treats the source as UTF-8, the source file encoding has to stay UTF-8.

One edge case is layout. The e-mail and homepage labels call adjustSize() before the link is placed at a fixed x offset, so a longer translation might overlap the link. That stays as it is for now. A test should check that with no translator installed, the window title, version label and OK button text match the German strings exactly. Ideally it would also install a small test translator for the TInfoBox context and check that the captions change while object names do not.